Writing degrees-minutes-seconds text is slower than it should be in the coordinate conversions. Every call sends the seconds through the general pattern formatter on their own after the degrees and minutes are appended. Large waypoint files pay for this on every coordinate. The output must stay byte-for-byte the same, including values near a rounding half and the range error for degrees too large for an integer.

AppendDegMinSec builds the degrees, the minutes and their blanks in a local `piece` buffer of 64 bytes and appends it. It then calls AppendNumber(text, seconds, "00.00"), which has to read the pattern each time. The quick formatter, now exposed as detail::PutNumber, writes the same text as FormatNumber straight into a caller's buffer when the scaled value is below 1e12 and clear of a half. It returns null otherwise, including for infinity and NaN. So I can write the seconds with 2 whole digits and 2 decimals directly after the minutes and make a single append. When PutNumber returns null, I keep the current path and append the piece followed by AppendNumber, so rounding near a half still follows the 18-digit decimal form. PutNumber needs kNumberRoom (32) bytes at `to`. I grow `piece` to 96 so the degrees, the sign, the minutes and the blanks probably still leave that much room. The degree width comes from deg_format, so that bound still needs a look.

TruncInt32 runs on every call, so I make it inline. I move the throw, with its string building, into a separate noreturn, noinline function so the hot path stays small. The message stays the same. Tests should check that the output matches AppendNumber with "00.00" for ordinary seconds, for seconds at a half of the last decimal, and for negative values. They should also check that the out-of-range error text is unchanged.